When the table is exported to a CSV text file or an HTML page, date and date-time columns are written in some fixed default format, not the one the user has set on their system. The engine's own readers take dates in the user's format, so the text may not read back as the same dates. Exported dates should follow the user's date settings.

Today the helper dateText converts the QVariant through FromQDateTime and hands it to DateTimeToStr with no format settings. It is called from two writers: the CSV text writer, which appends it to line_, and the other writer further down, which puts it in a per-cell text variable. Both therefore produce dates in whatever default DateTimeToStr falls back to, which need not match the format the engine's readers expect. I'll make dateText take a TFormatSettings and give each writer a dates_ member initialised from SystemFormatSettings(). Holding the settings per writer avoids a lookup on every cell and keeps both writers consistent. Null values probably already bypass dateText, so empty cells should stay empty, but that still needs a look.

Tests should pin the exact bytes of the CSV: the BOM, a date such as 3/15/2020, a date-time such as 3/4/2001 1:05:09 PM, and a row made only of Nulls written as ",,,,,". The text reader should treat a line of delimiters alone as a row of Nulls, so that such rows survive a round trip instead of being skipped as blank.